The all-cores sweep timer reports total time, runs per second and processor time. It does not say how long a single batch of runs takes. A window's run/stop loop only handles its messages between batches, so one slow batch leaves the window unresponsive for that long. The benchmark should report the longest batch, so we can check that the window stays responsive as the kernels speed up.

Right now TimeSweepOnAllCores runs a bare while loop. It keeps calling step(batch, &kept) until step returns false or, when not doing a whole sweep, until runsDone() reaches timedRuns. Only the overall wall-clock time and processor time come out of it. The number that matters to the window is the worst single call to step. Between batches the window pumps its messages, so that worst call is the longest the user waits for a response. An average taken from the totals would hide one slow batch, so I have to time each call on its own.

I'll turn the loop into a for(;;) loop with the same exit conditions in the same order. The timedRuns check comes first and runs before each step, and the loop breaks once step reports no more work. The last step also gets timed, even when it returns false. Each call is bracketed with Clock::now(), and the maximum goes into longestBatch, which needs std::max and so <algorithm>. Reading the clock twice per batch is cheap next to a whole batch, so the overall timing should not shift. The new line prints the batch size and the longest batch in milliseconds. It is printed unconditionally, whichever branch reported the rates, and before the optional processor-time line. There is little to unit-test here. It's enough to check that the runs counted and the stopping behaviour stay the same.